When a grid cell is being edited, the Edit menu's Copy, Cut and Paste ignore the text being typed and act on whole grid cells. Choosing Paste from the menu while typing "7" into a cell pastes over the grid instead of inserting into the typed text, and Copy and Cut take cell contents rather than the selected characters. The menu commands should act on the cell editor's text while a cell is open, the same way the keyboard shortcuts already do, so that the menu and the keys agree.

Today CopySelection, CutSelection and PasteClipboard always work on the selected cell range. Copy uses CopyGridText, Cut uses CutGridCells with a prompter, and Paste uses PasteGridText at CurrentRow and CurrentColumn. Inside an open cell editor the keys are probably handled by the line edit itself. Menu actions reach the view instead, so they bypass the editor and act on the grid under it. That is the mismatch.

I will add a private helper, OpenEditor. It takes QApplication::focusWidget, casts it to QLineEdit, and returns it only if the view is its ancestor. This keeps a focused line edit elsewhere in the window from being mistaken for the cell editor. With an editor open, Copy puts its selectedText on the clipboard. Cut does the same and then calls del. Paste inserts the clipboard text. I would rather rely on focus than on QAbstractItemView's edit state, because focus tells me exactly which widget the user is typing in. One detail in Paste: the CanPaste check has to come after the editor branch. Typing into a cell should work even when the source does not accept grid pastes, and an empty clipboard should just do nothing. The header needs a forward declaration of QLineEdit and the new helper.

The test opens cell (0,0) by typing 7, sets the clipboard to "+1", and triggers cmd::kPaste. It then commits with Return and checks two things: the cell holds 8, and the row count stays at 2. Together these show the text went into the editor and no grid paste happened.